The Jet database writer can register forms and reports, but it never stores their designs, so a written file has forms and reports in its catalog with nothing to open. A form or report in the JSON description should be able to name a design file, and its bytes should land where Access keeps form and report designs. On Jet 4 that is a compound file that also holds the VBA project.

Right now the VBA writer's header exposes buildVbaProjectFile, which gathers the project's streams and hands them straight to buildCompoundFile. The result is a complete compound file containing the VBA storage alone. For Jet 4 the designs of forms and reports belong in the same compound file as the project, as further top-level storages next to VBA. A function that returns finished bytes leaves nothing for that. I could add a design-aware overload to the VBA writer, but design storage is a separate concern that another writer, designstoragewriter.h, will own. So I expose vbaProjectStreams, which returns the QList<CompoundStream> before assembly, and keep buildVbaProjectFile as a thin wrapper over it for the project-only case. The header now needs cfbwriter.h for CompoundStream. It keeps its existing promise of HostError 3000 on a name used twice or text the code page cannot hold. The header comment listing what is not written must also change, because Forms and Reports are no longer missing.

Elsewhere, JetWriterDocument gains a design byte array, and the JSON parser reads it from designFile. On Jet 3 the design goes into MSysModules2's Form column for a form or report with code, keyed Form_/Report_ plus the name. Tests should check two things. First, buildVbaProjectFile's output is unchanged. Second, a combined file built from vbaProjectStreams plus the design streams still reads back its modules.